Copies and cross-file-system moves can leave wrong or unsafe results. If the server replaces a file while it is being copied, the older version can land in place. A cross-mount move that cannot remove its source has already replaced the destination and so loses the old file. The leftover sweep removes any name that starts with ".ravlin-copy-" or ".ravlin-link-", which can include a client's own files. A copy into a folder removed mid-copy can make later copies leave named temporaries behind after a kill. Every copy should land as the newest version or not at all, moves should be all-or-nothing, and only our own temporaries should be swept.

Today a temporary is named from a prefix, the pid and a process-wide counter (temporary_name), so ".ravlin-copy-12-3" is a valid name of ours. The sweep in remove_leftovers therefore has to accept anything that carries the prefix. It then also removes a client's ".ravlin-copy-report.txt" once that file is a day old. I want temporaries to carry a fixed-form tag: sixteen lowercase hex digits, a dash, then digits. The sweep, through ravlin_platform::is_temporary_name, should take only that exact form. The pid form, an empty or non-numeric counter, uppercase hex and other prefixes such as ".ravlin-rename-" must all stay. The age rule stays: nothing younger than a day is touched, because it may be a copy in progress.

The copy problem comes from copy_source. It opens the source once and copies from that descriptor, so a rename over the served name during a long copy goes unnoticed and the old bytes are put in place. The copy_source test even says that no copy may pick up the newer file. I am reversing that rule. Once a copy's bytes are written, I compare the opened file with what the served name now refers to. If they differ, I reopen and copy again, up to copy_attempts times. Later copy_to calls from the same source should also follow the served name, so copy_to can no longer be const. On Windows it simply keeps the path in a small open_source, since CopyFileEx opens it each time anyway. I will also factor the kernel-copy loop into copy_contents so the retry can reuse it.

For the move across mounts, the present path copies and then unlinks the source. When that unlink fails, the destination is already gone. The rename_at fallback without RENAME_NOREPLACE has the same shape, so it must undo its link when the source cannot be unlinked, and its comment should say so. For the cross-device case the old destination has to survive. Either the source's removal is settled before the destination is given up, or the replaced destination is restored. The caller should get ERROR_ACCESS_DENIED, and no temporary may be left in the destination folder.

The kill test gets a new first step, a copy into a folder that is removed mid-copy. Probably the failure of the O_TMPFILE link there currently sets tmpfile_link_missing for good. After that, every later copy goes through a named temporary, which a SIGKILL leaves behind. A missing folder is not a missing feature, so I am dropping that sticky flag. The output check should then find only "copy-" names of full size.

The tests need to pin all this down. The leftover test keeps a list of names that are ours and a list that is not, checks the counts after a sweep that is too early, and checks that exactly the non-ours names plus "link" and "real" remain afterwards. The copy test writes a 64 MiB source so the copy takes a while. A thread waits until /proc/self/fd shows the source path open, then renames a newer file over it. The test repeats this over three rounds and expects the copy to be exactly the newer content.

The move test mounts a 1M tmpfs inside root and makes it world-writable. It then switches the fsuid to 65534 with SYS_setfsuid, so the move can write the mount but cannot remove from "real". It skips without a mount or without root. It checks the error code, both files' contents, and that the mount holds only "a.txt".